On Windows, the BridgeTest fixture fails during cleanup. The application log stays open for the whole process, so removing the per-test data folder throws. Later tests then reuse that same leftover folder. Each test should run in a clean folder, and cleanup should never fail a test.

Right now SetUp builds the data folder from the temp directory plus the process id. Every test in the run therefore shares one path. TearDown calls std::filesystem::remove_all without an error_code, so it throws if removal fails. On Windows the log file opened under APPDATA stays open for the life of the process, and Windows won't delete an open file or the folder that holds it. The first TearDown throws, and the next test gets a folder that still has the previous test's state in it.

I'll create a fresh folder for each test with mkdtemp. That way a folder that couldn't be removed is never reused. I'll also switch to the error_code overload of remove_all, so a failed removal is tolerated instead of thrown. Closing the log between tests would be the more invasive fix, since the log lives for the whole process.

The same pattern is in the other fixtures. EnvioEtiquetas needs the same mkdtemp and error_code change. Ajustes_, Catalogo, ComBanco and Historico only need the tolerant remove_all. Historico's python3 check should skip on Windows.

The /tmp template probably needs a look on Windows. Whether mkdtemp exists there also still needs checking.